When the installer can't write some files, or stops because the package is damaged or a destination path is too long, the user gets no clear report. The process also doesn't exit with a status that tells the caller what went wrong. Scripts and users need to be able to tell a partial or failed install from a good one.

Right now InstallState holds the destination folders, a list of missing media extensions and a single exitStatus, documented as 0 unless files were not installed. That doesn't keep track of which files failed, and it doesn't separate the other ways a run can go wrong. So I'm adding a buffer of failed destinations, one per line, so the user can be shown exactly what didn't land. I'm also adding flags for whether the screen-saver record (0) and the uninstaller record (2) were written whole. A half-written uninstaller or screen saver is worth reporting on its own. I'm adding an enum of exit codes: 0 for installed, which also covers a declined prompt or an abort; 1 for failed files; 2 for a damaged package; 3 for a path that doesn't fit MAX_PATH. Both 2 and 3 are raised before anything is written.

I'm using named codes rather than letting exitStatus stay a loose 0/1. That way the copy loop, the package checks and the path checks all agree on the values. Appends to failedFiles must be truncated safely once 1024 bytes fill up. The code that copies files, validates the package and builds paths probably needs updating to set these fields and choose the code. Tests should pin each code to its condition and check that failedFiles lists the right destinations.